When saving a picture fails, the error says too little. If the file cannot be created or replaced, the message is only "Cannot create file <path>". If the bytes cannot all be written and flushed, it is the bare "Stream write error", which names neither the file nor the cause. Someone whose save failed cannot tell a missing folder from a full disk, a permission problem, or a folder sitting in the way. Both failures should name the file and give the system's reason, for example "Cannot write file <path>: No space left on device". The old file must still be kept and no temporary file left behind.

The atomic writer throws a PictureError in two forms today. One is "Cannot create file %s", used when the temporary file cannot be made or cannot be renamed over the target. The other is the fixed "Stream write error", used when a write or the flush fails. The tests in this file check exactly those strings across several cases. A full disk is driven through FailingOps with a limited Room. A failed sync uses FailSync. FailCreate and FailRename cover refused creation and refused replacement. The last two cases use the real filesystem: a missing parent folder, and a directory already sitting at the target name.

The cause is simple. The errno that the failing call reported is dropped when the message is built, and the write error never receives the path at all. So I want both messages to carry the path and the system's explanation: "Cannot create file %s: %s" and "Cannot write file %s: %s". The single-argument formatter only fills the first "%s", so it has to accept several arguments in order. Each argument's own text must go in as it is, so a path that happens to contain "%s" is not expanded again. Keeping the one-argument overload as a thin wrapper leaves the other message patterns working unchanged.

One alternative is to add the reason only to the write error and leave creation alone. I reject it, because "Cannot create file" on its own is just as ambiguous: EACCES, ENOENT, EXDEV and EISDIR all collapse into one sentence. The reason also has to come from the call that actually failed, taken before any cleanup runs. Removing the temporary file can overwrite errno, and then the message would report the cleanup's result instead of the real failure. The fake ops presumably need to set a plausible errno when they fail: ENOSPC for a full disk, EIO for a failed sync, EACCES for a refused create and EXDEV for a refused rename. That part of FailingOps still needs a look.

In the tests, a small helper that builds "start + path + ': ' + strerror(error)" keeps each expectation readable. It also ties the expected text to the platform's own wording instead of hard-coding it. Each case gets a specific errno. The full-disk loop expects ENOSPC for every value of room, and the flush failure expects EIO. Create and rename expect EACCES and EXDEV. The missing folder expects ENOENT and the folder in the way expects EISDIR. I rename the test so its name says that the reason is part of the message. The checks that the old bytes survive and that the folder holds only the expected entries stay as they are.

Beyond this file, the header comment of WriteFileAtomically should describe the new messages. The command-level save tests that compare shown errors need the reason appended too, such as ": No such file or directory" for a missing folder. The EISDIR expectation depends on how rename behaves when the target is a non-empty directory, so that case is the one most likely to differ between platforms.